The pre-parse nesting-depth measurement counts a self-closing element such as `<a/>` as a level of nesting, even though it never opens anything. Depth should reflect only elements that are actually open, so empty elements add nothing and the reported figure matches the real structure.

Judging by the current expectations in SafeXml's NestingIsMeasuredWithoutParsing, the scanner raises the depth as soon as it sees an element start tag and only later learns whether the tag ends in `/>`. So `<a/>` reports 1. In `<a><b/><c><d x='>'/></c></a>`, only a and c stay open, yet it reports 3 because the self-closing d still counts at its position inside c. That overstates depth. It probably also makes documents with many empty leaf elements look deeper than they are to any check that relies on this figure.

I want the level counted only once a start tag is known to stay open. That means deciding at the tag's closing `>` whether it was `/>`, not at its opening `<`. The lookahead has to keep honouring quoted attribute values, so the `>` inside `x='>'` does not end d's tag early and the later `/>` is still seen. Comments, CDATA, the XML declaration and DOCTYPE must still add nothing. The implementation itself needs to change alongside this test.

The test should pin down five things: `<a/>` gives 0, the mixed case gives 2, and the comment/CDATA, quoted-attribute and DOCTYPE cases keep their values of 1, 2 and 3.